A table's text rendering currently passes label texts through raw. A tab or newline inside a label breaks the one-line-per-row format, and escape characters reach terminals and screen readers. Control characters should be written out visibly, the way ps shows them. Tools also need a structured JSON form of every shown section and row, with the texts unescaped.

Right now renderText walks each shown section and writes "-- title", then each row's texts joined by tabs. headerLine and rowLine pass the text through untouched, so a title like "Fruit\x1b[8m" sends a raw escape sequence to whoever reads the output. A row holding "line\nbreak" also splits into two lines. The accessibility element uses rowLine and the raw header title, so screen readers get the same bytes. I'll add an escape helper for C0, DEL and C1 characters. Tab, newline and carriage return become \t, \n and \r, and anything else becomes \xNN. Backslashes and a no-break space stay as they are, and text with no control character comes back as it was. headerLine, rowLine and the accessible header name will all go through it.

For JSON I'd rather not parse renderText back. I'll pull the shown-sections walk into one shared list that both renderers read, so they can't drift apart. JSON keeps the texts unescaped, since JSON has its own escaping. Tests should pin the escaping rules and one line per row. They should also check that JSON read back and put through headerLine and rowLine gives exactly renderText. Shelves moves into a shared test helper.